On x86 machines with AVX-512, the 32-bit build picks the AVX-512 kernels at runtime, but no 32-bit test run can execute them because the emulator stops at AVX2. The 32-bit DLL should stay on the AVX2 kernels its test run actually proves, while 64-bit builds keep AVX-512.

Today cpu_isa() applies the same ladder whenever the target is x86 (__x86_64__ or __i386__) with __SSE2__. It returns Isa::kAvx512 whenever avx512f, avx512bw, avx512vl, avx512vbmi and fma are all reported, then falls to kAvx2, kSsse3 and kSse2. For the 32-bit build that means the AVX-512 path can be chosen on real hardware even though the 32-bit test run never exercises it. I only want to stop choosing it in 32-bit builds, so I wrap the AVX-512 check in a compile-time #if defined(__x86_64__). A runtime pointer-size check would also work, but the preprocessor guard keeps the 32-bit build from ever reaching that branch. The AVX2, SSSE3 and SSE2 checks stay as they are. Whether the 32-bit build still compiles the AVX-512 kernels, and whether anything else dispatches to them, still needs a look. A test should pin down that a 32-bit build never returns kAvx512 from cpu_isa(), and that a 64-bit build still can.